Hitbox's property table exposes only the public width, height, x and y properties. The stored box fields (_width, _height, _x, _y, which for a circle hold its centre) can't be read or written by name. They should be, with writes still honouring the setters' side effects, so tooling and serialization see the real state.

Today Hitbox::propertyTable lists width, height, x and y through get_/set_ accessors. The backing fields _width, _height, _x and _y have no entries at all. Anything that walks the table by name, probably for inspection or save/restore, misses the raw stored box. Other tables are gaining underscore-named entries too: Pixelmask adds _data and shared scratch values, and Screen lists its internals. Hitbox would otherwise stand out as incomplete. The comment I'm adding notes that for a circle, _x and _y are its centre.

I could register them as plain fields, but writing _width directly would skip whatever set_width keeps in step, such as parent updates or derived state. So I use computed entries that read the raw member and write through the matching setter. A test should check that reading _x returns the stored value. It should also check that writing _width has the same effect as calling set_width. For subclasses such as a circle or Pixelmask, the inherited setters still need a look.